Several source files define file-local helpers and constants under the same generic names, such as a button style string called kButtonStyle. Each file-local name should be distinct, so the sources can be combined into one build unit without clashing.

In the subject cell, setSkinColor fills a file-local style template, kButtonStyle, with the skin colour and its hover colour. It then applies the result to pushButton_save and pushButton_deletesubject. The name is generic. Other widgets probably keep their own anonymous-namespace constant under the same name. Once translation units are merged, for example in a unity build, those definitions would collide. Renaming it to kRowButtonStyle ties it to this cell's row buttons. The template text, its %1 and %2 placeholders and the way setSkinColor applies it all stay the same.

The same problem shows up elsewhere. The copies of fileBytes and bytesOf move to one shared support header. Other generic names such as Folder and kBankFileName get specific ones, and a test helper becomes SmallBankCopy::storedExamDate. I still need to look for other clashing anonymous-namespace names. A combined build compiling cleanly is the real check. Behaviour does not change, so the existing tests should still pass.